Dropping pictures onto the wall and loading the start-up folder should behave the same: the start-of-load step before the first picture, progress over all of them, and the last one selected with the wall framed at the end. Today each place builds this load by itself, and the two already differ in form. One uses an early return and the other a guarded finish step, so a later fix to one can easily miss the other. Both paths should share one definition of this behaviour, so they stay identical. An empty list should still do nothing.

Two loader callbacks build the same load plan by hand. In DropFileTargetSceneDrop, the callback collects the picture files. It returns a bare NewPlan() if there are none. Otherwise it appends one LoadItem per file, with a 1-based index, the total count and the start-of-load flag on the first item, and sets Finish to SelectLastAndFrame. LoadStartUpFolder does the same over CollectFolderPictures, but it sets Finish only when the list is non-empty. The outcome is the same, but the two read differently, and that is how they drift apart.

I'll move the building into one member, FolderPlan, that takes the file list. It returns the plain NewPlan() for an empty list and the full plan otherwise. The drop path then just returns FolderPlan(files). The start-up path keeps its own guard, since an already populated wall or an empty option must not load anything, and then passes the collected pictures through. A folder with no pictures falls into the empty case and gets a plan with no finish step, as it does now. The member can't be const because Finish captures this. I keep the guard outside the helper because it is specific to start-up and not part of "load these files". LoadFiles also loads several files with progress and framing. It takes a start-of-load mode, so whether it can share this too still needs a look.

The terminate tests, one of them loading a folder of fifty photos, now share one check for a clean end. A test should pin down that a drop and a start-up folder both yield one item per file with correct counts. It should check that only the first item has the start-of-load step, that the last picture ends up selected, and that an empty list leaves the wall untouched.